The re-capture benchmark in the main window reports only totals: how long a re-capture takes and its ratio to a full load. When the ratio misses its goal at 10k cells, nothing tells us where the time goes. The snapshot script running inside the page, the text travelling back to our process, building the document from it, and our own walk and passes all add up to one number. I want the benchmark to report each of these parts on its own, so tuning work can aim at the part that actually dominates.

Right now BM_ReCaptureInMainWindow times ReCapture() as a whole with a QElapsedTimer and accumulates it into recaptureMs, next to loadMs, loadedMs, repeatMs and settleMs. It then divides by the iteration count for the counters. The capture itself is opaque from here. The page loader probably already measures its own stages, or can be made to, and exposes them as a timing record through lastTiming(): a script time, a round-trip time and a build time. Reading that right after ReCapture() returns, while it still describes that capture, avoids putting timers into the benchmark around calls it cannot reach.

Only a PageLoader can report these parts, so I reach it with a dynamic_cast on CurrentPage().live and add nothing when it is something else. The rest is still derived, so the counters stay consistent. The round trip includes the script, so the handover is round trip minus script. The rest is recaptureMs minus script, handover and doc. That covers the walk, the passes and the checks on the page's change watch, without timing each one. This keeps the benchmark light. It also means rest_ms absorbs anything the loader does not attribute. If the cast ever fails, rest_ms quietly becomes the whole capture, which is worth noticing when reading results. I read the timing before PauseTiming so it belongs to the timed re-capture, not to the later repeat capture. The header comment needs to describe the four new counters next to the existing ones.

The PageLoader side, the Timing struct and lastTiming(), still needs a look to confirm it is filled for every capture and not only the first. A check should confirm that script_ms, handover_ms, doc_ms and rest_ms are non-negative and sum to roughly recapture_ms.